Figures inlined into the HTML report carry the same long inline style attributes on element after element. Each figure repeats the same fill and stroke declarations, which bloats the page. Each distinct style should be written once as a shared rule for the page and referenced wherever it is used, across all figures, with no style attributes left behind.

Right now SvgInliner::inline_svg walks the SVG body attribute by attribute. It rewrites ids and references and copies everything else, including style="…", through unchanged. Later, a cleanup loop over the tightened text strips "fill-opacity:1;" and "stroke-opacity:1;" wherever they occur, together with empty g and defs blocks. So every styled element keeps its own inline style string, and identical strings repeat within and across figures. My plan is to catch " style=\"" at the same point where " id=\"" is detected, pull out the value up to the closing quote, and drop the default opacity declarations from it there. Then I look the value up in a map owned by the inliner, classes_. A new entry gets a name "s" plus the map size plus one, and its rule "svg .sN{…}" is appended to css_. The attribute becomes class="sN". The global opacity strip then only needs the empty-block patterns, because the defaults are removed before the map lookup. Doing it at that stage also means "fill:x;fill-opacity:1;" and "fill:x;" share one class.

If the closing quote is missing, the attribute passes through as before. The report page has to emit the collected rules in a style element in the head, and only when there are any, through an accessor on the inliner. Because classes_ lives on the inliner, numbering and dedup run across all figures. The test should check that three figures sharing one style produce a single rule "svg .s1{fill:rgb(10%,10%,10%);}" and three class="s1" references, with no style="fill left anywhere.